When a run ends early, the result files it created now get a last line starting "Incomplete:" appended. That line breaks the file's layout: readers that expect only a header and rows of numbers trip over it. The run's exit status and its ".dng" files already say how it ended. The wanted behaviour is that such a file keeps only its header and the rows written so far. A fatal data error must always leave "Error.dng". The self-test of the run-result checker has to expect this new contract and report any departure from it.

Today the run's EndedEarly appends an IncompleteLine to every noted result file. CheckRunResults, for the early-end statuses, only demands that each created file is in the model directory and that its last line starts with "Incomplete:". It checks nothing about the rows themselves. I am dropping the marker. The other choice would be to keep it and teach every reader to skip it, but the exit status and "Error.dng" already carry that information.

In the checker, a failed run's files get the checks a finished file gets, applied to the rows written so far. That means NoNonFinite and NoIncompleteLine, and SameWidth for the two time-series files. The wording of NoIncompleteLine now fits both cases: it calls such a line a marker line rather than a row of the file. After the loop, EXIT_FATAL_DATA without an "Error.dng" fails. The header comment and the time-loop test change to match. That test now expects nothing after the header.

This self-test has to follow. The old assertion relied on files lacking the marker. Once the stray INF file is removed, there is no "Error.dng" under EXIT_FATAL_DATA, so the expected complaint becomes the missing "Error.dng". Then I write "Error:  x\r\n" and expect a clean pass, which confirms the partial rows are accepted. Next I append an "Incomplete:" line to AllTimeSeries.csv and expect it to be reported, then restore the file. Finally I remove "Error.dng" so the later undocumented-status and InternalFault checks start from the same state as before. The comment at the top of the file lists the new spoilings.